The print dialog should offer two-sided printing only when the chosen printer can actually print on both sides. Otherwise a user can pick a duplex mode the printer will ignore or refuse. Switching printers should update whether two-sided printing is available.

The existing print-dialog test checks that the default printer is preselected and that KovraPDF is in the printer list. It says nothing about the duplex choice, so the dialog probably leaves that combo enabled whatever printer is selected. I want its enabled state to follow the selected printer. When the selection changes, the dialog should ask QPrinterInfo for that printer's supportedDuplexModes. It should enable the choice only if DuplexLongSide or DuplexShortSide is among them. A mode list holding only DuplexAuto or DuplexNone does not count as real two-sided printing. The dialog code itself still needs a look to wire this to the printer combo's change signal.

In the test, I select KovraPDF by its item data and then compare DuplexCB's isEnabled against the same long-or-short-side condition computed from QPrinterInfo. I do not hard-code true or false, because whether this PDF queue supports duplex depends on the driver installed on the test machine. The test should pin down that the two always agree after the printer is switched.